A burst that is cut at 1000 samples and picked up in the next second looks the same as any other burst. Consumers such as shock-event detection cannot tell that a burst continues an earlier one, so a long shock gets split. Bursts should record whether they are continuations.

Today HourGrouping::CloseBurst is already told, through its continues argument, whether the burst it is closing continues an earlier one. But it builds the Burst from only the time, burstFirst_ and burstCount_, so that fact is dropped. Downstream, a 1024-sample burst comes out as a 1000-sample burst plus a separate 24-sample one, with nothing linking them. Shock-event finding probably needs that link, so that one long exact shock reports a burstCount of 2 rather than becoming two events. The simplest fix is to keep the flag that CloseBurst already has on the Burst itself, rather than having consumers infer continuity from timestamps and sample offsets, which would be fragile around hour and day boundaries. Burst probably gains a fourth field that defaults to false. That keeps the existing three-field initialisers valid, and its equality comparison has to include the new field.

The tests need updating so that the continuation burst in the second half of a cut is expected with the flag set. In the grouping test that is the 24-sample burst at 11:00:00, and in the file design test the one at 10:00:01. The bursts before and after the cut stay unflagged. Alongside this, AddBlock starts recording each block's first peak-entry index. A generator test checks that a 400 ms shock comes out as one event spanning two bursts.